Reading the host's maximum block size out of the LV2 feature list takes a hand-written loop with string compares, and it duplicates what the LV2 utility header already provides. I want the maximum-frames lookup to use the standard LV2 feature lookup. This keeps the code short and consistent with the rest of the LV2 glue. Behaviour must stay the same, including the fallback when features are missing.

Right now MaxFramesFromFeatures returns kDefaultMaxFrames when features is null. Otherwise it walks the null-terminated array and uses std::strcmp to pick out the URID map and the options array. After that it returns the default if the map, its map function, or the options are missing. lv2_features_data from lv2/core/lv2_util.h does the same search, so both lookups can be single calls. I'll include that header and drop <cstring>, which is then unused. The explicit null-features check can go only if lv2_features_data returns null for a null array; I believe it does, but I'll check the header we build against. One small difference: when a URI appears twice, the loop keeps the last match, while the helper probably returns the first. That case shouldn't happen with real hosts.

The rest of the function stays as it is: it maps maxBlockLength and Atom Int and then scans the options. A test should cover four cases: a null feature list, a list without a map, a list without options (each expecting kDefaultMaxFrames), and a list with a valid integer maxBlockLength.